Several generator tools write their output files with their own copies of the same logic: they create the parent folder, optionally gzip by file suffix, write the bytes, and report errors. The copies have already drifted apart in how they handle errors and what they print. Output writing should behave the same everywhere, so that a fix or a change to the compression rule is made once and not in each writer.

Today LightwaveSceneWriter::write builds the scene body and then writes it itself. It creates the parent directories with std::filesystem, ignoring the error code. If the path ends in ".lwz" it gzips with gzopen "wb9", and the comment notes that zlib writes a zero time stamp, so the same scene gives the same bytes. Otherwise it writes through an ofstream. It prints "cannot write" or "error while writing" to stderr. MeshBuilder::write holds almost the same code, with ".rmzh" as the gzip suffix and slightly different null handling. The cube-cloud builder creates the parent directory and opens an ofstream directly, never compressing. I'll move this into one shared FileWriter with a write(path, body, mode) call and a bySuffix(path, suffix) helper that picks gzip or plain, plus a Plain mode for callers that never compress.

Each writer then just picks its mode and hands over the bytes. That drops the zlib, filesystem and fstream includes from this file. The cloud builder has to stream into an ostringstream first. The shared version must keep the things callers depend on. Gzip output has to stay byte-for-byte reproducible. A bare filename with an empty parent path must not try to create a directory. The suffix check must not match a path that is only the suffix, as the current length checks ensure. Any short or failed gzwrite or gzclose has to return false. Tests should check plain and gzip round-trips, the deterministic gzip bytes, and that a nested directory gets created.